When someone types a ZIP code or a Canadian postal code into the lookup box, the completion popup offers nothing, although the search itself knows the code's place. The popup should suggest the place, such as "Dayton, OH", as text that searches that place. A code with no known place should get no suggestion, and neither should ordinary text.

Today `SearchPostal` already resolves a well-formed code through `postal_.Find`. The dialog's `OnQueryEdited`, though, only fills the popup from `placeCompletion.Suggest`, so a code never shows a suggestion. I will give `SearchFlow` a const method that runs `RecognizeQuery` on the text and stops unless the kind is `kZip` or `kPostalCode`. It looks the code up only when `wellFormed` is set. It treats a missing entry or a `cityId` of zero or less as no place. Otherwise it takes the first of `setCities.RowsOfCity` and joins the city name and state with ", ". If no rows exist it returns an empty string. The dialog appends the result to its list when it is not empty.

I keep the lookup in the flow rather than the dialog, because the postal table and city set live there. The name is in code page 1252, like the other city text, and the dialog converts it with `ToQString`. The test should pin down three things: lowercase, space-padded "h2x 1y4" gives "Montréal, QC" with its 0xE9 byte; a code whose place id is zero gives ""; and a plain city name gives "". The tests that hand-write pst.bin can share a common `WritePostalCodes` helper.